Today the admin client (pelthollow admin) fails in two confusing ways. First, when a command line is too long, the server's console may answer and close before it has read everything. The client's send then fails, and the client drops the server's reply and says it cannot reach the console. Second, when the console socket exists but the user lacks permission to it, the client gives a generic "Cannot reach the server's console" message. In that case it should tell the user that only the server's user may use the console, and suggest running the command as that user with sudo -u.

Right now SendCommand connects, writes the command plus a newline with net::SendAll, and returns false as soon as that write fails. It closes the socket without reading anything back. A server that rejects an overlong command probably answers and closes early, so the write can fail with an error such as a broken pipe even though a reply is waiting in the socket. I want the client to keep going after a failed send. It should still shut down its write side and drain whatever the server wrote, then count the call as successful if the send worked or if any answer arrived. The error from SendAll stays in `error` for the case where nothing came back, so the existing "Cannot reach" message still gets a real errno. I prefer this to special-casing particular errno values, because the reply itself is the best evidence that the server heard us.

For permissions, connect on a Unix socket fails with EACCES when the caller cannot write to it. In that case I stat the socket path and look up the owner's name with getpwuid_r, which is reentrant, using a fixed buffer. If no passwd entry exists I fall back to the numeric uid. If stat itself fails I return empty, and the client falls through to the old message. When I do have an owner, the client prints a hint to use "sudo -u <owner> pelthollow admin ..." and returns 1. This needs pwd.h. I assume EACCES reaches `error` from the connect path, but that should be checked.

Tests should cover two things. A fake console that replies to an oversized line and closes early must still have its answer printed, and the exit status should follow that answer. A socket that is not accessible should produce the sudo hint naming the owner. That second case is hard to set up as the same user, so it may need a root-run test or a manual check.